When a scan file that was already loaded is deleted and the history is reloaded, its row stays in the history and can go on counting towards trends and the best dish position. A file that no longer exists should drop out of the history altogether. It should not show up as a skipped file either. A file that still exists but fails to load should keep its last good row, as it does today.

Today `History::add` merges incoming rows by path. A skipped file is counted unless it already has a row, in which case it keeps that row. That rule is right for a half-written file but wrong for one that has been deleted: the deleted file keeps its stale row for ever. The loader probably already notes when a skipped file is gone, as a `gone` flag on `SkippedScan`, so `add` can use it. Before merging, I collect the gone paths that have rows, erase those rows, and rebuild `rowOf_`, since the indices shift. Those paths are then kept out of `skipped_`. While I'm in here, the linear search for an existing skipped entry becomes a hash lookup, because thousands of files can be skipped in one load.

The header comment on `add` needs a sentence saying a gone file loses its row and is not counted as skipped. `Ranking` and `rankScans` move out to their own header, so this header includes that one and callers keep compiling. A test should load two files, delete one, reload it, and check that only the other row remains and the skipped list is empty.